The hill's site gives each pairing page a table of endings. For each ending the pairing had, it shows only a command line with a seed that the reader has to run by hand in a terminal to see that battle. Visitors should be able to watch the first battle of each ending right in the browser. Each pairing's ending row should link to a page that plays that battle with the game's own pictures. Those pages should stay in step with the hill as armies come and go. When the game's pictures are not next to wartool, the site should still build, only without these links.

Today SiteWriter writes the index, one page per army and one page per pairing. Then it removes pairing pages that no longer belong through RemoveOldPairingPages, which matches files that start with "pair-" and end in ".html". On each pairing page, every ending with a recorded first battle (t.first >= 0) shows a TALVANOR_SEED command built from weights().ReplaySeed. There is nothing to view in the browser. The replay code already has what is needed: MakeReplay builds a Replay, and the replay outputs render a battle page with FieldTiles. I plan to expose that as ReplayPageHtml(replay, tiles) so the site can produce the same HTML without going through the command-line output checks.

Getting the pictures comes first. FieldTiles::FromGameFolder(WartoolFolder()) loads the game's pictures and throws InputError when they are missing. The site should not fail for that reason, so I load them once in the constructor into an optional tiles_ and swallow InputError. Everything downstream checks tiles_. If tiles_ is empty, no replay pages are written and no "watch" links appear, so there are never dead links.

Next is the naming. A replay page depends on which army is south, which is north, which ending it is, and the rules. Those rules decide which battle the seed produces. I put all four into the file name: "replay-" + Hex(south) + "-" + Hex(north) + "-" + EndingName + "-rules" + kRulesVersion + ".html". Because the name pins the battle exactly, the page never needs rewriting. If the file exists I skip it, which avoids re-simulating every battle on every site build. That matters because pairings grow as the square of the members. Comparing contents with WriteIfChanged would still force recording the battle, so an existence check is the right cheapness. ReplayPage goes into the header next to ArmyPage and PairingPage, which needs Ending from the battle rules header.

Orientation matters. The store is looked up as Find(south.cells, north.cells), and the pairing page shows both orders, so for each pair I call WriteReplayPages for (a, b) and for (b, a). Endings whose first index is negative are skipped, which matches the same test the pairing page uses before emitting a seed. When the pairing page's row has a seed and tiles_ is set, it links to ReplayPage with the same south, north and ending, so every link points at a page just written or kept.

Cleanup needs the same treatment as pairing pages. I generalise RemoveOldPairingPages into RemoveOldPages(prefix, keep) and call it for "pair-" and "replay-". Replay pages from departed armies, or from an older rules version, then disappear, because the version is part of the name. The keep set is filled only when tiles_ exists. That means a run without pictures deletes existing replay pages, which is consistent because it also drops the links to them. Armies are read through folder_.ReadMember when a page is missing. I should check that this is acceptable, since members should always be readable when the site is built.

Tests should pin down several things. The ReplayPage name format, including the rules suffix and the south/north order. Both orientations of each pairing get pages, only for endings that were seen. Existing files are not rewritten. Stale "replay-" pages are removed while "pair-" cleanup still works. Without pictures the site builds with no replay pages and no "watch" links.